Clicking the C4FM label on the main window does nothing today. It should open the C4FM options window, but only over a USB connection with the radio link switched on, because those options live in radio memory that only the USB port reaches. That window must treat the port the way the position window already does. It holds the port from the poll while it is shown and stays shut if someone else has it. It runs one radio sequence at a time, and it stops cleanly if it is closed mid-sequence, so it never writes into another dialogue.

The position window, TForm6, carries all of its port handling itself. takePort builds a PortHandOver with a 600 ms wait, the main pump interval and clearWorkFrame set, and keeps the lease in m_lease. port() returns Form1's Comport2a only while that lease is ready and the port is open. A nested Sequence class uses m_running to allow one sequence at a time. It holds a QPointer to the form plus a copy of m_session, and its wait pumps messages and then asks stillOpen. stillOpen checks that the session is unchanged, that Form1 is not closing and that delays are not aborted. showEvent queues FormShow so that it runs from the dialog's own loop, done runs FormClose, and FormClose bumps m_session and drops the lease.

The C4FM options window needs exactly this machinery. Copying it would leave two versions of subtle re-entrancy code to keep in step. So I am moving it into a common base that both windows derive from. The lease, the session counter, the running flag, the Sequence guard, the queued FormShow and the FormClose call from done all move there. FormShow and FormClose become overrides. TForm6's FormClose keeps stopping its timer and then calls givePortBack instead of touching the lease and counter directly. The opener in MenuItem10Click has the same shape a second window needs: bail out if the window is missing or already visible or the program is closing, zoom it, refuse if the port is open and takePort fails, then exec. I am lifting that into one helper taking the base type. Label72Click, now empty, calls the helper for Form11 only when ConnectionType is "USB" and SpeedButton26 is on.

Inside TForm6, the helpers that currently take a bare session number change to take the Sequence by reference. That means zoomUpTo16 and locate. Each one also builds its own QPointer and pairs DelayWithMessages with stillOpen. With the Sequence passed in, every wait collapses to seq.wait(50), and the guard's QPointer already covers a destroyed window. FormShow, SpeedButton5Click and BitBtn3Click already own a Sequence, so they only pass it along.

LocateByIpAddress is the one edge case. It currently calls locate with the raw m_session and takes no sequence at all. That lets it start a location wait while another sequence is running, and the two then interleave through the pumped waits. It will construct its own Sequence and do nothing when one is already running. That matches the rule that only one sequence runs at a time.

Other parts move with this. The header loses QDialog, memory and the PortHandOver forward declaration, and drops takePort, port, stillOpen, done, showEvent and sequenceRunning, which the base now supplies. Any other callers of those members need a look to make sure they compile against the base. The other code that includes this header, such as the tests, probably needs the base's header in scope. The unchanged TForm6 code that calls port() or seq.alive() should resolve through the base without edits, but I will check each call.

For tests, the position window's whileOpen helper polls Form6 for being visible, its timer active and no sequence running. It then runs the body and closes the window, and that logic belongs in a shared runner that any port-owning window can use. The tests should pin down several things. The window does not open when the port is held elsewhere. The port is handed back after close, so PortHandOver::leased goes false. A second press during a sequence is ignored, and a sequence whose window closes mid-wait stops without a further write. The C4FM label should open its window only over USB with the link on.